One user-info test hand-builds its small 40×20 PNG in memory, unlike the other tests, which write pictures to disk through a shared helper. Produce it the same way so the test suite has one way to make pictures and less setup code to maintain.

Right now the test opens a write-only QBuffer, saves a 40×20 RGB32 QImage into it as PNG, checks that the save succeeded, and puts the buffer's bytes into painting.picture before setting uploadSlots to 5. It works, but it is a second way of making a picture. Other test files are being trimmed of helpers and inline constructions at the same time, so this one-off should go too. I'll use the picture-writing helper instead, with the same 40×20 size, pointing it at a file named small.png under session.Home(). Then I open that file read-only and readAll() it into painting.picture.

The QVERIFY moves from the save to the open. If the helper fails to write the file, the open should fail and the test still stops there. I'm assuming the helper returns the path it wrote, so QFile can take its result directly; I need to confirm that. The session home is probably cleaned up with the session, so the extra file should not leak between runs.

The rest of the test stays the same: it still needs to show that the next form for painter10 picks up the small picture once it is shown.